When a parcel shortcut ('U' to urbanise, or Insert to build the kind last chosen) runs its routine, the keyboard handler always goes on to start the site afterwards. It does this even when the parcel window's line offers nothing, or the routine only cancelled something. In those cases whatever site was prepared earlier starts again. The shortcut should start a site only when the routine actually prepared one. The keyboard tests also need a case that covers a routine preparing nothing, so that the fix is tested and cannot quietly come back.

In the keyboard tests, the recording fake of IClavierJeu implements RoutineParcelle as a void that only records "StatParc r". Because it gives no answer, the shortcut code has no way to tell whether a site was prepared. The expected traces show the effect: "U urbanises" records "StatParc 0" and then "LancerChantier 0", and the Insert case records "StatParc 2" and then "LancerChantier 269". LancerChantier follows every time. The game side is changing so that RoutineParcelle(a) carries out whatever line a of the parcel window offers. A parcel action prepares its site and gives 1. A cancel acts at once and gives 0, and so does a line that offers nothing. The interface now returns bool, and its default is false. The fake has to follow that interface.

I give the recorder a field `prepare`, true by default, and have RoutineParcelle return it after recording. I also reset it to true in the fixture's per-case reset, next to nomVide and sansSave. Otherwise a case that clears it would leak into the cases after it. I considered deriving the answer from fake parcel state instead. A single switch is simpler, because the fake only has to let the keyboard handler see both answers. What the routine does on the real parcel is tested elsewhere, with the actions tests.

There are two new cases. "U, the line offers nothing" sets up the free parcel as "U urbanises" does, then clears prepare. It expects only "StatParc 0", with no LancerChantier. "Insert, nothing prepared" keeps the kind-choice setup: LastExploSelect 13, one entry in ListeConst, and prepare false. It expects "type_explo_select 1", "StatParc 2" and "type_explo_select 0". The bracketing type_explo_select calls must still happen when nothing starts; only the LancerChantier call disappears. The existing cases keep their LancerChantier expectations, since prepare defaults to true.

The keyboard handler itself still needs a look. It must call LancerChantier only when RoutineParcelle returns true. Any other IClavierJeu implementations may also need their signatures updated.